`apply` gives a misleading message when the agent cannot be reached. Today it says only "the agent CorvimusHelper is not running", even when a helper is running for another session (another display or runtime folder). `apply` should tell the user which case they are in and what to do next: run it in the right session, let the helper start, or try again later.

Right now Apply calls RequestDriverPrefsUpdate. On procNotFound it reports that CorvimusHelper is not running, and on any other error it reports a bare error code under kExitUsage. The lookup only asks this session's agent, and that is correct, because a helper in another session serves someone else's desktop and its event socket may not be reachable from here. The problem is that "not running" is then false when a helper does exist elsewhere. I'll keep the request scoped to this session. On procNotFound I'll add a second check with FindNamedProcessInAnySession(kCorvimusHelperName, nullptr). It still needs a look to confirm it returns noErr when a match exists in any session.

That check gives two messages, both under kExitBad. If a helper runs elsewhere, the message says it was left alone and suggests running apply in that session or with DISPLAY set to its display. If none runs, the message says the helper starts at login or when the settings pane opens, and that it reads the settings file as it starts. Other errors stay under kExitUsage, but the text should say the helper is present and may still be starting. Tests should cover the exit code and message text for each branch.